The console tool's sources, meaning its test file, its session code and its options header, are laid out by hand, and that layout differs from the project's formatter. Some calls are wrapped early, short test bodies are spread over several lines, trailing comments are padded into wide columns, and the gtest include is set apart by a blank line. Running the formatter over these files therefore yields a noisy diff, and real changes get lost in it. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what they mean.

The test file holds a frame decoder, a small MD5 check and table-driven tests for the console tool. Several spots in it are laid out in ways a column-limited formatter would not pick. The aggregate return in decode wraps its six fields after the third. TestDigestIsMd5 spreads a one-statement body over three lines. One script_case row packs its answer list and exit code onto the name's line. The EXPECT_EQ on the err string in NoAnswerEndsWithTwoAtTheTimeout breaks after runner.err(). The gtest include is also split from the openssl include by a blank line. The other two files follow the same pattern: the write_console_frame call breaks its arguments in a different place, and the options struct aligns its trailing comments into a fixed column.

I am only reformatting, so tokens, strings and expected values must not change. The MD5 literal, the "vornctl: no answer from 127.0.0.1:" message with the port and " within 1 s\n", the exit codes 0, 1 and 2, and the field order in console_frame_bytes all stay as they are. The formatter's own output should decide the layout, so I will not hand-pick a style. The one point to check is the include group. With the blank line gone, gtest and openssl become one block, and include sorting could reorder it. The formatted result keeps gtest first, so the order holds.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. Any other sources in the console tool that still differ from the formatter probably want the same pass, and I will look at them separately.